The about box always reads "2.7 build 270", whatever the build. That text is typed into the code, so it drifts from the version the project is built with, and from what the command-line tool reports. The box should show the real project version, as "major.minor build N". It should also offer a link to the GNU General Public License, version 3, under which the program is free software, since users should be able to see their rights from inside the program. The new link must fit without making the box any larger.

Today `AboutBox::showEvent` puts the literal "2.7 build 270" into `versionLabel`, and the tests compare against that same literal. So neither the box nor its tests follows the version CMake is configured with. The render tool prints `VM_VERSION` for `--version`, so the box and the command line can disagree. The cause is plain duplication. The fix is to read the version from one place. A shared `vistamaze/Version.h` gives `kVersion` ("major.minor.build") and `kVersionInWords` for display. The box sets `kVersionInWords` on every show, and the render tool prints `kVersion`.

For the tests, I could compare the label against `kVersionInWords` directly. That would only prove the box copies a constant. Instead the test derives the expected text itself: a `VersionShown` helper splits `kVersion` on dots and builds "major.minor build N". This also pins the rule that links the two forms, so a wrong conversion in the header fails here. The helper assumes `kVersion` has at least three dot-separated parts; `parts.at(2)` would fail otherwise. That is acceptable, because the version always comes from a three-part CMake project version. Both version assertions switch to the helper, and they keep the existing check that the label is refreshed on every show, even after it is set to "stale".

The licence link follows the pattern of `webLink` and `mailLink`. It gets an event filter in the constructor and opens a fixed GPL-3.0 URL through `openUrl_`, returning true so the click does not close the box. Unlike the other two, its target never depends on setup, so it is always visible. The `.ui` form probably needs a new label named `licenceLink`, styled like the others, and the class comment should mention it.

In `LinksOpenTheirAddressesAndKeepTheBoxOpen`, the test clicks the licence link after the other two links. It expects the recorded URLs in order: the web page, the mail address, then the GPL-3.0 page. It also expects the box still to be visible. Adding a line of text could stretch the dialog, so the test asserts `about_.size()` equals 480 by 260, the size of its two halves. If the label wraps or the layout grows, this fails. The existing checks for the underlined look and the hand cursor stay as they are.